Two gaps in `kbx analyze`. When it renders a song source, it says nothing about voices that hold a note into a section whose chord the note clashes with. These problems are easy to miss by ear and costly to find later. Also, a `--sections` argument with no `=` is taken to be a source path without checking. A typo or a missing file then gives a confusing failure instead of a clear usage error with exit status 2.

When runAnalyze renders from a source, it compiles the song, renders the image and works out section spans, but it never inspects the harmony. A harmony check, song::heldNoteClashes in tools/song_harmony.h, now exists: the stored-songs test uses it to fail on any note held into a clashing chord. The simplest change is to call it on the compiled result right after rendering and print each clash to stderr, prefixed with the input name. These are warnings, not errors, so analysis goes on and the exit status is unchanged. The check only makes sense where `compiled` exists, which is the source branch, not the WAV branch.

For `--sections`, the present rule is that no '=' means a source to be compiled for its rows. A wrong path then fails somewhere deep in compilation. I will check std::filesystem::is_regular_file first and return 2 with a message naming the argument. The message says it is neither a song source nor NAME=SECONDS,..., because the user may have meant either form. This needs the <filesystem> include. A test should pin down that a nonexistent `--sections` value exits 2 with that message. It could also check that analyzing a stored source prints no clash lines.